The scan document's writer takes a parameter named hasFullDiskAccess. That name is a macOS permission concept, but the value really says whether the Trash could be listed, on any layout. The misleading name makes the meaning unclear outside macOS. The parameter should be named for what it means. The JSON key stays the same so existing scripts that read it keep working.

Right now writeScanDocument takes bool hasFullDiskAccess and prints it under the "hasFullDiskAccess" key. On macOS that coincides with Full Disk Access, but on other layouts the flag only reports whether the Trash was readable. The tests also use a ".local/share/Trash" path, so more than one layout is in play. I'll rename the parameter to trashReadable in both the declaration and the definition. Callers pass it positionally, so they need no edits, though I'll probably check that each caller computes the value as Trash readability.

I won't rename the emitted JSON key. Scripts already read "hasFullDiskAccess", and changing it would break them without any gain. To make the mismatch between parameter and key look deliberate, I'll add a comment at the fprintf explaining that it is the key scripts already read, and that on every layout it says whether the Trash could be listed. A test should pin that the key name is unchanged and that its value is true or false exactly as trashReadable is.